The capture scenarios that park extra threads before throwing are flaky. The helper starts four parked threads and returns at once, so a throw can happen while some threads are still starting up. Those threads then yield truncated stack walks. Throws should only begin once every parked thread is actually parked.

Right now parkThreads spawns four detached threads that loop forever on pause(), and it returns as soon as they are launched. Nothing confirms that any thread has reached its loop. A thread that is still in its startup path has its signals blocked, so if the scenario throws then, the walk for that thread probably ends in its start routine rather than at the parked frame. The capture output then depends on scheduling. I need a rendezvous. A std::latch, from the new <latch> include, gives one without a mutex and condition variable. Its count is the four workers plus the caller. Each worker counts down just before entering the pause loop, and the caller does arrive_and_wait.

The latch has to be static. The threads are detached and outlive the call, so a local would dangle. This assumes parkThreads runs once per process, because a second call would find the latch already at zero and not wait at all. That is probably fine for per-scenario processes, but I still need to confirm it. A test should show, for every scenario that uses parkThreads, that all four parked threads appear with full stacks and that the result repeats across runs.